The test RebuiltBrowseKeepsItsRankAmongFiveEqualRows only reaches the sixth row among equal rows by reading one row at a time, from the start or from the end. It never checks the case where a client jumps straight to that row with a single skipped read. That path counts the rank differently, so a rebuilt browse could lose its place after a skip and the test would still pass. The test should cover both reaching styles, in both directions, with and without the row cache.

Today the inner loop walks only over fromEnd. For each shape, cache setting and move, it opens a browse and reads FIRST or LAST. Then it issues five more NEXT or PREVIOUS reads, so every read counts toward the rank. Only then does it check that the values match shape.third and run the move. The comment says it plainly: read row by row so that each read counts the rank. A browse placed by skipping, where the position comes from a count passed in one call, is never built and then rebuilt. A wrong rank in that path would go unnoticed.

I want a second way to reach the same row. Rather than nest another bool loop, I'll fold both axes into one counter over four values and take fromEnd from bit 0 and rowByRow from bit 1. That keeps the indentation flat. The row-by-row branch stays exactly as it is now. The skip branch calls Read with FIRST or LAST and an extra count of 6, which means one initial read plus five steps. It has to end on the same row, since the same shape.third check follows it. The Read helper probably needs that extra count parameter, or I need to confirm it already has one and what it means. If 6 lands anywhere else, the check would fail for the wrong reason.

The "where" message must name the reaching style, so a failure says row by row or in one skip. The rest of the body should stay shared: the values check, SetTransactionTermined, the counter reset and the move.